When a large response body carries a plain-MD5 ETag and the destination is an ordinary stream rather than one that offers its own memory, the digest is computed through the generic copy path. The digest should instead read each piece where it already lies while the next piece is read. A refused write to the output must still fail loudly, as it does for other copies.

Today CopyStreamWithProgress writes each block and checks the stream inline: if out goes bad after a write, it throws std::ios_base::failure naming how many bytes went out before. PumpBody, in the other file, is going to fill a buffer owned by the pipelined MD5 and then write from that buffer itself, without going through CopyStreamWithProgress. That loop needs exactly the same refusal check, and the same message, as the generic copy. I could copy the four lines, but that invites the two messages drifting apart. So I pull the write and the check into a free function, WriteChecked(out, data, size, written_before), declare it in the header next to CopyStreamWithProgress, and have the copy loop call it with the running total. Behaviour there should stay identical: same exception type, same text, same count passed in.

The count has to be the total from before this block, not after, so the message keeps its current meaning. The test helper RefusingBuf moves into shared test support, so both the op tests and the HttpSender tests can use it. A test should pin down that a short write through the new PumpBody stream path throws. It should also check that the message still reports the bytes delivered before the failing block.